Message boxes can only show the standard button labels (Ok, Yes, No, Cancel). A coming question, asked when saving a code page 932 memo that holds characters code page 932 cannot hold, needs buttons that say what each choice does. Callers should be able to give their own button texts.

Today `MessageBox` takes text, caption, a `MsgButtons` set and an optional default button. It packs them into a `MessageBoxRequest` and hands that to the replaceable handler, which tests can swap out. The request has nowhere to carry labels, so every box shows Qt's standard wording. I could add a fifth defaulted parameter, but the positional list is already long. Labels also belong with the request, because a test handler should see them alongside the rest. So I'm adding a `QStringList buttonTexts` to the struct, with a comment giving its order (Ok/Yes first, matching the relabelling loop in the default box, which then goes on to No and Cancel). I'm also adding an overload that takes a whole request and passes it straight to the handler.

An empty list keeps the standard texts. If the list is shorter than the set of buttons, the remaining buttons probably keep their standard labels. The old overload builds the request by aggregate initialisation, so it now passes `{}` for the new member. The header needs `<QStringList>`. A test should pin down that a handler receives the given texts unchanged, and that the old overload sends an empty list.